Several globals that must outlive static destruction are each spelled out by hand as a leaked heap allocation, such as `*new ado::RecordsetPtr` or `static Store* store = new Store`. The idiom is repeated across the filter code and the store, and it reads like an accidental leak. I want one shared, clearly named way to declare such objects, so the intent is obvious and the pattern stays the same in every file.

Today this file binds six references, three `ado::RecordsetPtr` and three `ado::RecordBindingPtr`, to objects made with a bare `*new`. That is done on purpose. The filter object closes these recordsets from its destructor, and that destructor may run after this file's statics are torn down at unload or exit, so the objects must never be destroyed. The same trick appears for `m_pConnection`, for `TimesMap`, and inside `TheStore()` and the log `State()` as a function-local `static T* p = new T`. Each copy is correct, but a reader or a leak checker sees only a raw leak, and the reason lives in a comment that each site has to repeat.

I'll route every site through one helper in the platform layer, `platform::NeverDestroyed<T>()`, which returns a `T&` that is never destructed. Each file includes `platform/never_destroyed.h`. The reference globals and the function-local statics both become `T& x = platform::NeverDestroyed<T>()`. Behaviour must stay the same: one instance per call site, default-constructed, never destroyed. This matters here because six objects of only two types come from this file alone. So the helper must hand back a fresh object on every call, not a single shared instance per type, or the three recordsets would collapse into one. A test should pin exactly that: two calls with the same `T` give distinct addresses, and the object is still usable after static destruction begins.